When a connection is closed while a reader is waiting for more data, the waiter can hang until the underlying stream happens to fail its pending read. Closing should reliably release anyone blocked on reads with an abort error. This matters for things like the proxy's response-header timeout and the pool dropping connections.

In ConnCore::fill, a caller that cannot proceed resets readSignalled_ and waits on readSignal_. It returns early only if readSeq_ moved or the wait itself was aborted without a signal. ConnCore::close clears onError_, closes stream_ and cancels writeTimer_, but it does nothing to readSignal_. So a waiter wakes only if the stream's pending read completes with an error and that path signals. Some streams, and some orderings, may never deliver that, which probably explains hangs on close. I'd rather not rely on each stream implementation. close will call wakeReaders() itself.

Waking alone isn't enough, though. A woken waiter whose readSeq_ is unchanged and whose ec isn't operation_aborted would just loop and wait again. So after the wait, fill also checks closed_ and returns operation_aborted. I place that check after the readSeq_ check, so data that already arrived still counts. A test should close a connection while fill is blocked on a silent peer and confirm that fill returns promptly with an abort.